When someone else changes a row first, the windows that keep the operator's typing over the stored row (key, key user, door, program user, company information) each spell out the same warning separately. Some copy it word for word, and some build it from loose noun strings. The wording should be one shared text for every kind of row. Then it cannot drift apart, and each window names its row the same way the other refusal messages already do.

Today KeyEditor::store() reopens the AllKeys and Departments recordsets after a changed-meanwhile refusal, shows its own kChangedMeanwhileText and calls showStoredUnderTyping(). FrmKeyUsers has a near-identical constant with "key user" swapped in. FrmDoors inlines the same sentence. FrmPermissions and FrmCompanyInfo call a changedKeepingTypingText that takes a free QString noun from shell/ChangedElsewhere.h. So one message lives in several places, and the nouns are typed by hand instead of coming from the RowKind table that changedRowText already uses through placeOf(kind).noun.

I want to give changedKeepingTypingText a RowKind parameter next to changedRowText and goneRowText, building the sentence with placeOf(kind).noun used twice. That means the string-taking version and its includes go. In this file I only drop the constant and pass RowKind::Key. I still need to check that placeOf has nouns for Key, KeyUser, Door, ProgramUser and Company that read like the old hand-typed ones. A test should pin the exact text for a couple of kinds, especially that both %1 slots carry the noun.